Tests and benchmark harnesses reach the application's two shared database connections by going through `TdmPrincipal::Instancia()` and calling its form-style accessors, `cntPrincipal()` and `FDConnection1()`. That ties every test to the data-module singleton and to those legacy names. The opening of a standalone connection is also named `Conexao::abrir`, which reads like the `Abrir` method that runs a query and returns a result set. We want a plain, neutral way to get the principal and second connections, and a name for opening a connection that cannot be confused with running a query.

The test support code in this file builds throwaway databases. For SQLite it creates a model file. For Postgres it creates a model database under an advisory lock and clones a per-test database from it with TEMPLATE. Every one of those connections is opened with `Conexao::abrir`. Alongside that, `Ambiente::principal()` and `Ambiente::segunda()` reach straight into `TdmPrincipal::Instancia()` and return `cntPrincipal()` and `FDConnection1()`. Other tests and the benchmark do the same thing inline.

There are two separate irritations here. The first is naming. `Conexao` also has `Abrir`, which runs a query and returns a `ResultSet`, as the contagem code does with `cntPrincipal().Abrir(...)`. Having `abrir` (open a connection) and `Abrir` (open a query) on the same class differ only by case is a trap. The static factory becomes `Conexao::conectar`. That matches the vocabulary `TdmPrincipal::conectar` already uses, and I rename every call site in this file: the model builders, the Ambiente constructor and destructor, and `novaConexao`.

The second irritation is coupling. Callers that only want "the main connection" shouldn't need to know it lives on a data-module singleton under a FireDAC-style name. I add a small `Banco` with `principal()` and `segunda()`, defined next to `TdmPrincipal` and delegating to `cntPrincipal()` and `FDConnection1()`. `Ambiente::principal()` and `segunda()` then forward to those. I keep the Ambiente methods rather than deleting them, because existing tests probably call them, and the forwarding is trivial.

An alternative the code suggests is to add static accessors on `TdmPrincipal` itself. That keeps the singleton as the thing callers name, which is exactly what I want to move away from. Another alternative is to have Ambiente hold its own connections. But the gateway and production paths read through `TdmPrincipal`, so tests must see the same connection objects. Delegation keeps that identity. This matters because a test checks that `KillProc` refuses pids belonging to the station's own connections, and it has to compare against the very same `Conexao` instances.

Everything else that uses the old spellings has to follow: `TdmPrincipal::conectar` and `conectarSegunda`, the gateway and process-maintenance tests, and the bench harness including its destructor's chained call. If `abrir` is removed outright, the compiler will flag any call site I miss. I still need to check for any remaining `abrir` uses outside these files, and I'll make sure `Banco` is declared in a header these test files already include. Behaviour in the Postgres cleanup is unchanged: the destructor still swallows exceptions when dropping with `WITH (FORCE)`.

For tests, the renames are covered by the existing suite simply by compiling and running on both engines. What the new accessors must pin down is identity: `Banco::principal()` and `Banco::segunda()` must return the same objects the application uses. The two-independent-sessions test in the gateway suite and the own-process check in maintenance already exercise that once they switch to `Banco`. While in the gateway test I also want a data-driven case showing NULL behaves the same on both engines. A null `QString`, an empty `QVariant`, an invalid date and a null byte array should each store as NULL and be matched through `coalesce`. An empty string should stay a text. A plain `= :v` comparison should find nothing when the value is null.